If archive creation is killed outright, by a power cut or kill -9, a hidden temporary file named like ".a.zip.zarvon-XXXXXX" stays beside the archive. It can be as large as the archive being built, and nothing ever removes it. Such a run should leave the folder exactly as it was: the earlier archive untouched and no stray files. A finished archive should still replace the target in one step. Also, when the final steps of closing the archive fail, the last error should say why, unless an earlier failed addition already recorded its own detail.

Today createArchiveImpl calls mkstemp to make a hidden file beside the target, sets its mode from the umask, records its identity with fstat and closes it. When appending, it copies the existing archive into that file and counts the entries. minizip then writes into it by path, and closeWriter renames it over writerPath, unlinking it on any failure. That cleanup only runs while the process is alive to run it. A process killed mid-run leaves the named file on disk, and that is the whole bug. A signal handler or startup sweeper would be fragile and could not cover kill -9 anyway.

The clean fix is a file with no name at all. On Linux, O_TMPFILE in the target folder gives exactly that. If the process dies, the kernel frees the inode and nothing is left. I'll add a small openUnnamed helper in fs that retries on EINTR and reports EOPNOTSUPP where O_TMPFILE doesn't exist. minizip still wants a path, so I give it "/proc/self/fd/N". The copy for appending can go through the same path. I hold the descriptor in a shared fs::Fd inside WriterExtra. Resetting w to WriterExtra{} then probably closes it, and an uncommitted file simply disappears. Where O_TMPFILE, /proc, the copy or openZip fails, I fall back to the old mkstemp route unchanged, so other systems behave as before.

The commit needs care. linkat cannot replace an existing target; it would fail with the name taken. So I link the unnamed file with AT_SYMLINK_FOLLOW through its /proc path to a fresh hidden name beside the target, with a random suffix from base::randomSuffix, and then rename that over writerPath. The window where a named leftover can exist shrinks to the moment between those two calls. If the rename fails I unlink the link name. On the failure path, closeWriter must not unlink tempPath when the file is unnamed, because that path is a /proc entry and not something to remove.

The order in createArchiveImpl changes a little. entryCount on the existing archive now runs before any temporary file is made, so an unreadable archive returns early with nothing to clean. The fstat that fills st has to happen on whichever file is actually used. st probably feeds the self-identity check that stops the temporary file being added to itself, and for the unnamed file an fstat on the descriptor should still give the right device and inode. That needs a look. The final "if (!zf) unlink(temp)" is only reached from the fallback branch, where temp is a real name.

While in closeWriter I also make a failed close report itself. When the result is an error, not kResultStopped, and no addition has already set w.failed, I call setLastError with the errno text. I need to check that errno at that point really comes from the failing call and has not been overwritten by cleanup.

The test should fork a child that calls createArchive over an existing "earlier" file, adds a file several units large, and then calls _exit without closing the archive. The parent checks the child exited 0. It then checks that the folder holds only a.zip and big.bin, and that a.zip still reads "earlier". This pins down both halves of the requirement: no leftovers after a hard kill, and the target untouched.